When a plan is imported from the viewer, the importer can read source and option data after the caller's copies are gone, which gives wrong results or crashes. Also, a created point is not reliably linked to its row. Imports should run correctly from start to finish.

The importer keeps source_ and options_ only as const references to whatever the caller passes in. When the viewer builds the source and options as short-lived values and the import continues, for example in later steps or callbacks tied to window_ and owner_, those references dangle. Reads such as options_.OmsTable then hit freed memory. Holding TImportSource and TImportOptions by value ties their lifetime to the importer. Making the caller keep them alive would be more fragile. The cost is a copy, probably a small one, though I still need to check that both types copy cleanly and hold no handles that must stay unique.

Separately, after mi_.CreatePoint I add "Obj" through row.Raw, the same helper used for the alias lists such as {"Yгео","Y"}. Raw probably resolves field names against the table's real columns. Obj is the geometry pseudo-column, so it is probably dropped. I push the field and its value straight into row.Fields and row.Values. A viewer-driven test should import a real plan and check that the point rows carry Obj.